In the goods window, "查找F10" cannot filter by stock state. The find dialog lists a "库存状态" pseudo-field, but choosing it does nothing useful. The goods search builds its SQL from the dialog's plain conditions and never asks which stock condition is wanted. Users expect to pick that field and press Enter in the empty value box. A picker should then let them choose a condition such as "below minimum stock". That condition should be added to the current category filter, and the usual order prompt should follow. This lets staff list products under a category that need restocking.

Right now TEndProductForm::findClick runs findDialog_->execute() and then builds the SQL itself. If allRows() is set, it calls GoodsListSql(filter_, {}). Otherwise it joins findDialog_->conditions() with spaces, wraps them in parentheses, and appends the result to findBase_. It returns early when there are no conditions. After that it asks for the order and reopens Query with the chosen order_. Nothing in this path knows about the "库存状态" pseudo-field. So a line for that field either yields nothing meaningful or yields a condition that is not real SQL, and the stock-state picker is never part of the flow.

A shared helper, FindStatement, already takes the find dialog, a base SQL and an extra clause, and returns an optional statement. I will replace the hand-built SQL in findClick with a call to it, passing *findDialog_, findBase_ and an empty QString. I plan to let it handle the stock-state condition so the goods window stops duplicating that logic. I could extend the inline code to special-case the pseudo-field, but that would fork the behaviour from any other window that already uses the helper. I still need to confirm that the helper handles the "all rows" case the way the old GoodsListSql(filter_, {}) branch did. I also need to check that it returns an empty optional when the dialog is cancelled or has no conditions, so the early return is kept.

There are a few edge cases. The category check must still come first, since a node has to be selected or the action aborts, and that check stays ahead of the find call. After a successful find, askOrder() must still run, so the order dialog still appears. The relation for the pseudo-field is fixed once the field is picked, so the user only presses Enter in the empty box to open the picker. Cancelling the picker should probably abort the find cleanly and not produce a half-built clause.

The test needs to drive this through the UI. It grants the goods-editing right, selects the "食品" node, and sets the sort answer to 2. In the TFindForm it picks "库存状态" with the keyboard, presses Enter in the popup edit, adds the line, and checks there is exactly one line before pressing OK. In the TFindStatusForm it checks the below-minimum option and presses OK. To support this, TFindForm and TFindStatusForm need accessors: fieldBox, popupEdit, addButton, lines and okButton on the find form, and belowMinimum and okButton on the status form. These accessors probably need adding if they are not there yet.

The test should confirm that "排序选择窗口" appeared, so the order was still asked. It should check that orderClause() equals " ORDER BY ENDPRODUCT_NAME,ENDPRODUCT_TYPE_ID". It should also check that Query.recordCount() matches an independent count of products two levels under 食品 where ENDPRODUCT_MIN_NUMBER > ENDPRODUCT_NUMBER, and that this count is positive, so the test cannot pass when the filter returns nothing.